Pressing M on the main screen does nothing, because the sector map is never opened. The map window should open when asked for and close again. It should also be able to start an intersector jump through the same path as pressing the Jump button, so players can travel between sectors.

Today Form1::ShowSectorMap is an empty body, so the game rule that asks the view for the map gets no window at all. The view interface also has no way to hide the map, and no way for the map to make a jump happen. I plan to build a frmSectorMap once in Form_Load, the same way trade_ is built, keep it hidden, and hand it m_ plus the cards picture path taken from gameDir_. ShowSectorMap then shows it, raises it and activates it, and HideSectorMap hides it. I prefer keeping one long-lived window to creating one on each keypress, because the window can then hold its own state.

For the jump I am adding PressJump to the view interface. In Form1 it calls CMD_Start_Click(m_), the same as clicking Jump, so the intersector jump runs through the existing jump cycle and I avoid writing a second path. Every view implementation needs the two new overrides. The test fake should count calls to PressJump and accept an optional callback, so a test can run the real rule and check that the map's jump reaches it.